When the MP3 encoder library cannot be found, users see an "MP3 Encoder Not Found" notice with a "Don't show me this again" box. Ticking that box has to be remembered in the settings so the notice stops appearing on later checks. Today only the message box itself is checked, not whether the real encoder check honours the user's choice.

The dialog test currently builds the notice by hand. It calls `DodMessageReporter::Report` with a made-up `MStatus::Failure` carrying a link, the information icon and the title, plus the check box label. It only confirms that the box appears with the right title and returns true when the box is ticked. Nothing covers the real path: finding no LAME library, reporting through the reporter, saving the ticked box, and reading it back so the notice is skipped. A regression in any of those steps would still pass. I want the test to drive the actual MP3 support check with a library that cannot load, so I construct an `MLameLibrary` pointing at a file name that cannot exist. That keeps the test independent of whether LAME is installed on the machine.

The check takes the library, the reporter, the fixture's `settings_` and a final boolean, which I pass as false; its exact meaning still needs a look there, probably a forced or quiet mode. The test must pin down three things. First, the call returns false and the box shows the expected title. Second, the ticked box writes `HideMP3Message` as 1 under "Default". Third, a second call still returns false but raises no box, so the captured title stays empty. The test also needs the two new headers.